Reading a list file has two gaps. A file that ends in the middle, such as one from an interrupted copy or a full disk, or one whose reading stops at a number it cannot read, loads silently with status 0. The user never learns that cards are missing. Opening something that is not an ordinary file can also hang or run without end: a named pipe with no writer, a socket, /dev/zero, a link to it, or a huge file. The reader should report a file that ended early. It should refuse anything that is not a regular file of sensible size at once, say why, and change nothing.

Today the reader opens the path with stdio and reads whatever comes. Its only check on the kind of file is in sizeHint, which uses fstat and S_ISREG, and that check only decides whether to preallocate. An fopen on a named pipe with no writer probably blocks before any check runs. /dev/zero and /dev/urandom never end, and a sparse file of any size is read in full. The documented contract says that a file that cannot be opened gives status 1 without a message. It also says that reading stops at the first number it cannot read, keeps what was read and returns status 0. Nothing in that result tells a cut file apart from a whole one.

I want two separate signals in the report. The first is an incomplete flag for a reading that ended before the data did, or ended inside a row. The second is a failure reason for refusals, kept separate from CannotOpen. A folder, pipe, socket, device or a link to one gives NotRegularFile, and a file over kMaxListFileBytes gives TooLarge. All of these must take the same path as a missing file: status 1, empty format, no stamp, incomplete clear, and the store and fonts untouched. The check on the kind of file has to come before any blocking open. So I probably need to open without blocking and check the descriptor, not trust fopen. The file source also moves out of the reader so that this logic lives in one place.

For the flag, the simple idea is "incomplete if the last byte is not a line end", but that is wrong for these formats. A 2.0 file cut right behind the header's line end is not a whole shorter file, and neither is a 1.0.2 file cut inside its three header lines. A tab-separated file cut inside a row is whole as long as its last line has a TAB. So the reader has to know how each list ended: at an empty line, at the data end where a row would start, inside a row, or at a bad number. The field reader needs to say whether a field ran out of data rather than hitting its separator or its limit.

The test should pin this down exhaustively, not by example. It builds a small 2.0 list, a 1.0.2 list and a tab-separated list, and records where each row ends. For the two fixed formats it also records the offset from which a cut just behind a line end counts as whole. Then it cuts the file at every offset and reads it both in one piece and one byte at a time. At each cut it checks four things. Every row that fits wholly before the cut is read exactly as from the full file. At most one extra card follows, and none when the cut looks whole, except in text, where a cut behind a TAB looks whole. The flag is set exactly when the cut is not whole. cardsRead matches the lists. The 2.0 case has one row in the writer's own form and one not, so both parsing paths get cut.

Edge cases the cuts cannot reach need their own table. Trailing empty lines in text are not incomplete. A second empty line ends the known list of a 2.0 file, and junk after it is not incomplete. A level with no digits, or a last number with no digits, stops the reading and does set the flag.

For refused paths, a reader that blocks must not hang the suite. I run each read through std::async and wait ten seconds. If it has not returned, I record a failure and open the path for writing without blocking so the reader can finish. I make the socket with bind on a Unix address, the oversize file with truncate to one byte past the limit so it costs no disk, and test the unreadable file only when not running as root. The socket is closed at the end.